When the initialisation date in the main configuration is changed and the reset of calculations that follows fails, the error is shown but the stored configuration keeps the new date. No balances were worked from that date. The configuration's initialisation and accounting dates should go back to the ones the balances were worked from, both in the database and on screen, so that data and settings agree.

In TDM::MainCFGAfterPost, after the row is posted with a new initialisation date, I call m_dmr->RemoveAllCalculation(). If it returns false, the code just returns. That is fine for the balances: the failed reset has shown its error and changed none of them. The problem is that the MAIN_CFG row is already stored with the new INIT_DATE and ACC_DATE. Every later step would then think the balances belong to a date they were never worked from. A rollback has nothing to do here, because the reset opens the new month itself and failed before that.

On failure I write initBefore and openBefore back to ZOLT.MAIN_CFG, using midnight timestamps, inside runOwnTransaction so the write commits by itself. I also reset m_initDate and m_accDate, and refresh m_cdsMainCFG so the form shows the old dates. Re-posting through the dataset would fire this handler again, so a direct update is the cleaner route. The test should check that INIT_DATE and ACC_DATE match the old values in both the database and the dataset fields. It should also check that the close hook isn't called and the error text is unchanged.